The first sign-in attempt with an unknown user name is refused more slowly than later ones. Small JSON replies also seem to wait about 40 ms each. Unknown names should be refused in the same time every time, replies should go out promptly, and a broken password hasher should stop startup.

Right now `run_service` starts libsodium with `auth::init_crypto`, prepares the data dir, and configures the server with payload and timeout limits only. `auth::decoy_password_hash` is probably computed lazily on its first call. That would make the first refusal of an unknown user name pay for an extra Argon2id run, so it takes longer than the refusals after it. I will call it in `run_service` right after `init_crypto` succeeds, since it needs libsodium. If it comes back empty, startup fails with "password hashing does not work" instead of failing later on a request. I would rather warm it up here than rework the lookup path, because one call at startup removes the first-call cost completely. The hashing-slot semaphore in the auth code only limits how many runs happen at once, so it does not change this.

The ~40 ms wait looks like Nagle's algorithm meeting the peer's delayed ACK on small writes. So I turn on `set_tcp_nodelay(true)` on the server, and on the client in ApiClient as well. Tests should check two things: startup refuses to run when the decoy hash is empty, and a small reply on a keep-alive connection no longer stalls for roughly a delayed-ACK interval.